The test that checks a failed profile save leaves the old file intact fakes a disk-full error by capping the process file size limit and ignoring SIGXFSZ by hand. If an assertion fails partway through, the cap or the ignored signal can stay in force for later tests. Shared test helpers should offer a way to apply this cap that always undoes itself, so other write-failure tests can reuse it.

Today the ProfileSave test calls getrlimit, copies the limit with rlim_cur set to 4096, sets SIGXFSZ to SIG_IGN, calls setrlimit, runs Save, then restores both by hand. The ASSERT_EQ on setrlimit comes after the handler is already swapped, and an ASSERT returns early. So a failed setrlimit leaves SIGXFSZ ignored for the rest of the binary. The sequence is also awkward to copy into other tests that need a write to fail with EFBIG even as root, where permissions do not block anything. I will put a small RAII class in the shared header next to ScopedEnv. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers only rlim_cur, keeping rlim_max. Its destructor puts back the saved limit and handler. It can't be copied, since two copies would each restore state. I will not assert inside it. Instead it reports success through an Active() query, so the caller chooses ASSERT or skip.

In the test I will replace the manual code with a block scope holding the limit. The test asserts Active(), calls Save inside the block, and checks the result and EFBIG after the block ends, so the limit is gone before the EXPECT lines run. The signal and resource headers move from the test into the helper header. The test should still pin down that Save returns false, that the last error is EFBIG, and that the old file stays whole.